The Files page does not reliably follow what other programs change in the folders it shows, and it keeps watching the file system while hidden. It should update the list and folder tree entry by entry while shown, watch nothing while hidden, and relist when shown again. Picture thumbnails in the list must keep working throughout.

TPictureIcons is an identity proxy over the Files page's list model. Today its data() casts sourceModel() to QFileSystemModel and calls filePath() on the mapped index. If the extension is in Globals().ImageFileExts, it returns a cached or freshly read picture as the decoration for column 0. The page is moving its folder tree and file list off QFileSystemModel to its own TFolderTree and TFileList, so that it controls when watching starts and stops. Once m_files is a TFileList, that qobject_cast returns null. The path then comes back empty, and every entry silently falls back to the plain icon: no error, just no thumbnails.

The fix is to cast to TFileList and ask it for the path through its FilePath accessor, keeping the rest of the logic as it is. A non-list source, or an index with no path, still yields an empty path and the default decoration. The existing m_cache is keyed by path. Whether a picture rewritten in place should drop its cached entry now that the list follows writes still needs a look. A test should show a folder with an image file and check that its list entry gets the picture as its decoration while other files do not.